The application's mouse cursor is drawn with its top-left corner at the mouse point, so the turning cross sits down and to the right of where the user is pointing. It should be centred on the mouse. A running-app test should check that the cursor changes pixels only around the pointer. Tests also need to stop leaking painter state and GL resources from one test into the next.

App::drawCursor paints the current cursor frame as a 256 by 256 texture at (0, 0) in the painter's coordinates. I take that origin to be the mouse point, which puts the whole cross below and right of the hotspot. Offsetting the draw by -128 on both axes centres it without touching the frame choice or the colour. I would rather fix the draw than shift the origin the caller sets up, because other code may rely on that origin being the mouse. At 640 by 480, 256 units come to about 41 pixels. A test can grab the screen with cursorVisible off and then on after moving the mouse to (320, 240). It should assert that over 100 pixels differ inside a box of roughly 297–344 by 217–264, and that none differ outside it. That pins the centring down: the old top-left placement would put most changed pixels outside the box. The test should also assert that cursorDraw is App::drawCursor.

For the fixture, the painter state belongs to the whole process. So the RunningApp TearDown should reset the app, then restore a fresh GPainterState that keeps only target and screen, so the next test starts from the first painter's state. On the App side, the teardown of the GL-owned pictures moves into a releaseResources helper. The destructor calls it as well as shutdown, since the window's context goes away with the app. It should also release widget resources, world resources and the font cache.